When a video decoder stalls without reporting an error, starting a fullscreen video holds the frame thread for up to a minute before the clip counts as unplayable. The game appears frozen for that whole time. The wait should be a few seconds at most. Tests running on busy or instrumented machines, where loading the decoders alone can take seconds, must still be able to allow a much longer start so good clips are not refused. Pin both behaviours down in the video player tests.

Today the pipeline goes to PAUSED and gst_element_get_state waits up to VideoPlayerImpl::START_TIMEOUT_MS, which is 60000. That wait ends early when the first frame is ready or the decoder fails. Only a pipeline that stalls without an error waits out the full minute, and it blocks the frame thread the whole time. The constant is that long only because slow or instrumented machines can take seconds to load decoders, and a short limit would refuse good clips in tests there. Keeping one fixed value means production pays for the needs of the test machines.

I'll drop the default to 5000 ms and add a static setter and getter backed by a static int that starts at the default. The GStreamer start then reads startTimeout() instead of the constant. I'm choosing this over a compile-time switch or an environment variable because the tests can set the value in-process and restore it, with no build or run configuration involved. The setting applies to every later start, so anything that changes it has to put it back. In the video player tests, a global gtest environment sets 120000 ms once. The game services test that plays a real clip sets 120000 after bed.start() and restores START_TIMEOUT_MS at its end.

A new test should check that START_TIMEOUT_MS is at most 5000. With a timeout of 0, a good clip such as blue.ogv should then fail to start: playFullscreen returns false, nothing is playing, no loop clients remain, and the observer has no end. The test must restore the long timeout right after the start, before the other checks, so later tests are not affected.